The GLU fallback constants in the vyn namespace form one long run of `inline constexpr` definitions with no structure. In generated API documentation they come out as a single flat list of roughly a hundred names. A reader can't tell which values belong to quadrics, which to the tessellator or NURBS, and which function takes a given value. I'd like these constants organised into documented groups that match how GLU itself sorts them, so the reference reads like the GLU header. Values, names and the version guards must stay exactly as they are.

Right now the header has two preprocessor blocks inside namespace vyn. The block guarded by `#ifndef GLU_VERSION_1_2` defines the whole GLU 1.2 constant set. The block guarded by `#ifndef GLU_VERSION_1_3` defines only what 1.3 added: `GLU_INVALID_OPERATION`, the NURBS tessellation callbacks and their `_EXT` aliases, the `GLU_NURBS_MODE` property family, and the object-space sampling methods. Every constant is a bare `inline constexpr GLenum` (plus two `GLboolean` values and one `GLdouble`, `GLU_TESS_MAX_COORD`), one after another with no doc comments. A documentation tool has nothing to group them by, so they render as one undifferentiated list. That is the whole problem. The code isn't wrong, it is just hard to browse.

The constants are already ordered the way GLU orders them: booleans, gluGetString names, error codes, NURBS display modes, callbacks, errors, properties, sampling methods, trim curves, then quadric draw styles, normals and orientations, then the tessellator callbacks, contour kinds, properties, errors, winding rules and the max-coordinate value. So I don't need to reorder anything. I only mark the boundaries. I'll wrap each run in a Doxygen member group (`///@{` … `///@}`) with a one-line `///` title placed before it. Where a group corresponds to a function argument I'll name that function in the title, such as gluNurbsCallback, gluTessProperty, gluNextContour and gluPwlCurve, because that is the question a reader actually has.

I considered two alternatives. One is turning each category into a scoped enum or nested namespace. That would break every caller that writes `vyn::GLU_FILL`, and it would break the point of mirroring the C macro names. The other is per-constant comments, which would be noisy and repetitive. Member groups keep the exact identifiers and layout and add only comments, so there is no behavioural change at all.

There are a few edge cases. Some categories span both version blocks: error codes, NURBS callbacks, NURBS properties and NURBS sampling methods each get more entries in 1.3. I'll open a group with the same title inside the 1.3 block rather than trying to merge across the `#endif`, since a group can't straddle a preprocessor boundary that might drop one half. GLU_ERROR in 1.2 and GLU_NURBS_ERROR in 1.3 share the value 100103. Each sits in its own block's "NURBS callbacks" group, which is fine. The tessellator callback group contains both `GLU_TESS_*` names and older aliases like `GLU_BEGIN`, and the tessellator errors group contains both numbered and descriptive names. Those stay together. `GLU_TESS_MAX_COORD` is a lone value, but I'll still give it a group so its title shows up. Each group must be closed before the `#endif`, and the blank lines I add must sit inside the guards so nothing escapes them.

Nothing else should need to change. Only comments and whitespace are involved, so every name, type and value stays identical. The surrounding `//` comments describing each version block stay as they are. It is probably worth checking whether the project's Doxygen configuration has DISTRIBUTE_GROUP_DOC or similar settings that affect how member groups render, but that is a documentation concern, not a code one.

For verification, the existing build and any tests that compare these constants against the real GLU header values should pass unchanged. A useful check is a compile in which the system `<GL/glu.h>` is absent, so both blocks are active, and another in which it is present, so at least the 1.2 block is skipped. Both should build identically to before. Generating the docs should then show named groups instead of one flat list.